The function that opens a team registry is being relocated from the general registry module into its own module. This test/benchmark helper still calls the old location, so it has to follow the move to keep building and keep creating team registries the same way.

Right now the helper opens a fresh registry in two places. RegistruNou creates a new database on the Postgres test server, builds its connection string and calls Registru::DeschideEchipa on it. The lazily built static in Conexiune does the same and then fills the database through Umple. In both places a null Registrul triggers std::abort. The opening of a team registry is moving into its own RegistruEchipa header under the name RegistruEchipa::Deschide, so these call sites must point there and the file must include registru/RegistruEchipa.h.

I keep the behaviour identical: same connection string, same null check on Registrul, same abort. The Registru.h include probably still serves other uses, so I leave it alone, though whether it is still needed deserves a check. Other callers of DeschideEchipa elsewhere in the project need the same update. No new test is required here. Tests that go through RegistruNou and Conexiune will exercise the relocated function, since both abort when Registrul is null.